Starting a run on a long photo list freezes the main window while every file is checked for a GPS position. The "cannot open the document" warning should come from the main window, which reports the end of the run. The progress dialog should drop the plumbing nobody uses.

Today Form2 exposes running(), which is just worker_ != nullptr, and a runFinished signal that runReturned emits before the window closes. It also builds its own fallback document opener through openWithDesktop, with the opener's window as the teller. Form1 now does the GPS count on a worker and supplies the opener itself in runForm2, so Form2 no longer needs the Desktop include. Form1 watches QDialog::finished to learn that the run ended. Before I drop runFinished and running(), I still need to grep for any other listener or test that uses them.

finish(bool completed) gets the same value from both callers, runReturned and Annuler_Click: the run is not cancelled and not stopped. I move that report check into finish() and leave the isVisible guard as it is. The returnedWhileAsking_ path still ends through finish(). Tests should pin down three cases. A completed run gives Accepted. A cancelled or stopped run gives Rejected. Answering the stop question after the run has already returned keeps the completed result.